Headless runs are slower than they need to be: every simulated frame is drawn even though no one sees it, and only the frames a screenshot reads matter. A headless run also tries to open a real audio device, which may be missing or busy on a build machine. Headless play should draw only what is read and never need real audio.

Today runHeadless steps the Director frame by frame, and each mainLoop draws the scene. Nothing consumes those pixels except the screenshot steps, so long scripted runs spend most of their time drawing. The Director is gaining a draw-on-demand mode in which a frame's drawing waits until readFramePixels asks for it, or until a queued save needs it. I turn that mode on at the top of runHeadless rather than deciding per step whether to draw, so the catch-up logic stays inside the Director. The screenshot path probably needs to go through readFramePixels instead of reading the renderer directly, and the test harness's HeadlessEngine does the same. A test should check that screenshots still match and that the drawn-frame count stays far below the step count.

For audio, the headless setup sets the SDL audio driver hint to "dummy" with override priority before any subsystem starts. That way, a missing or busy device cannot break the run. I also simplify the frame count: when no frame count is given, it comes from options.seconds alone, and I drop the fallback to the script's last event time. I still need to check how a run with neither frames nor seconds gets its length from the option handling.